The view test suite has a test that checks the focus frame on the current row by grabbing the viewport and comparing pixel colours. It needs a truly active, focused window and depends on the style's exact drawing, so it is fragile across platforms and styles. It should go, leaving the suite about behaviour rather than exact pixels, with the other view tests left as they are.

Today focusFrame activates the view, waits for qWaitForWindowActive and focus, then for both an unselected and a selected current row grabs the viewport. It counts pixels on the row's top edge that equal the Text or HighlightedText colour, requiring at least a quarter of the row width. It also demands that every pixel of the line below, all row.width() - 2 of them, equals Base or Highlight exactly. That second condition is strict. Any antialiasing, device-pixel scaling or style detail inside the row breaks it. The activation wait also depends on the window manager or platform plugin, so the test probably fails for reasons unrelated to the code.

I could loosen the thresholds or skip under certain platforms. But that would only blur what it checks, and the rest of the suite is moving away from grabbed-image checks too, for example the blue-underline and toolbar-picture checks in the main window tests. So I drop the whole test rather than patch it. Nothing else in this file refers to it, and options_data and the surrounding tests stay untouched. What I lose is any automated check that the current row gets a frame in its text colour. Whether that drawing deserves a sturdier, non-pixel check somewhere else needs a look.